The simulator steps hundreds of times a second, but nothing in the force-kernel tests checks what a step costs beyond its numbers. A step that begins allocating on the heap, or spawning threads beyond the pool OpenMP keeps after the first step, would slip through unnoticed and cause jitter or slowdowns in the running simulation. I want a test, run for each force kernel, that takes a realistic world through several steps and fails if any of those steps, after the first, allocates memory or starts a new thread.

The force-kernel tests today compare kernel rates against a reference and check things like lane independence, but they only look at results. Nothing stops a step from reaching for the heap or making OpenMP spin up fresh threads. Since a step runs hundreds of times a second, I want to pin down that steady-state steps do neither. The first step is exempt. OpenMP builds its thread pool then, and any lazy setup happens there too, so I run one step before taking the baseline.

To count allocations I replace the global operator new in this test binary with one that bumps a counter and falls back to malloc, throwing bad_alloc on failure. The matching operator deletes free the memory. GCC warns about mismatched new/delete here because it pairs free with the library's operator new it can see, so I silence -Wmismatched-new-delete around those definitions. The counter covers the whole program, so I sample it just before the measured steps and compare afterwards. gtest's own allocations fall outside that window. Counting threads portably is awkward. On Linux, listing /proc/self/task and skipping the dot entries gives the live thread count, which is enough for this test. Doing it this way needs dirent.h, and the test also needs time_step.h so it can call advanceStepWith with the kernel's computeRates.

The world should exercise the hard paths. That means 300 random particles, a nonzero coulombStrength, and two pair slots with different potential kinds and shapes (Morse mass-proportional and Power energy-dissipation), so any branch that allocates for a particular shape shows up. I pin omp_set_num_threads to 2 so the pool is genuinely parallel and its size stays fixed. I set it back to omp_get_num_procs afterwards so later tests aren't affected, though that reset is probably only a guess at the original default and still needs a look.

The test steps five times and expects both counts to be unchanged. If advanceStepWith currently allocates scratch buffers per step, this test will fail. In that case the time-stepping code needs its buffers moved into persistent storage, which still needs checking.